Several test files each define their own identical copies of the small helpers that build a BindingValue from a string, a signed integer, an unsigned integer or a double. Keep a single shared definition so the copies cannot drift apart and new tests can use the helpers without pasting them again.

Right now this test file, next to the number-conversion tests, defines Str, Sgn, Uns and Flt inside an anonymous namespace. Each creates a BindingValue, calls SetString, SetSigned, SetUnsigned or SetFloat, and returns it. The native-conversion test file has the same four functions, byte for byte. I plan to move them into a shared header, value_makers.h, include it in both files, and delete the local copies. Boolean stays where it is for now. As far as I can tell it is used only here, so I leave it until another file needs it.

The header has to put the helpers inside namespace hpk so the calls that exist today still resolve. Since they will be defined in a header, they probably need to be inline. If not, including the header from several test files could give duplicate-symbol link errors. The header should also include whatever declares BindingValue. I also need to check that each file's other includes still supply every other name it uses, and that nothing else in the project defines Str, Sgn, Uns or Flt, which would be ambiguous alongside the shared ones. No test logic changes. What matters is that both suites build and still pass unchanged.